The monitor still starts a file-event watcher for clients, and that watcher is no longer wanted. Client watcher shutdown should stop only the watchers that remain. The leftover file-event handling should be removed so the monitor stops depending on the file-watching interface it no longer needs.

StopClientWatchers walks the watcher members of the COsMonitorImpl. For each one that is non-null it calls MonitorStop and then frees it with OsUsbDelete. The m_posfileevents block works the same way, and it is the only thing in this file that seems to need os_cosfile.h. Since the file-event watcher is being retired, I am removing its teardown block and that include. The other option is to keep a null-checked block that never runs because nothing creates the watcher. That would leave dead code behind. It would also leave an odd pairing of a file watcher freed through a USB delete helper.

Elsewhere I still need to remove the m_posfileevents member from the impl struct. I also need to find wherever it is created and started, probably in the matching start function, and confirm that nothing else in the project includes os_cosfile.h through this file. A test should check that starting and stopping client watchers still stops and frees the USB PnP list watcher cleanly, with no file watcher ever created.